The type 23 send editor does not show the channel's recorded disturbances. It should list each entry as one line, with the same wording and layout the telegram interpretation uses, so what the user edits matches what the monitor later displays.

Today the interpretation formats an ASDU 23 object inline in ObjectText. It reads the FAN as 16 bits and the SOF byte, then prints the labelled FAN padded to 11, the SOF text and the CP56 time, and finally skips 7 bytes. The editor has only a T_Asdu23 struct with anzf and fid entries holding fan, sof and time56, so it cannot call that inline code. I want one formatter, el::FaultEntry, that works on the 10 raw bytes. ObjectText then calls it and advances pb by 10. The editor builds the same 10 bytes for each fid: FAN low byte then high byte, then sof, then the 7 time bytes. This way the two views cannot drift apart, which they would if I copied the string assembly.

anzf comes from stored data and could be out of range, so I clamp the count to 0..8 before indexing fid. The editor's header needs a forward declaration of FormatEnv. A test should check that ObjectText output for case 23 does not change, and that the editor lines match it for the same FAN, SOF and time, including anzf above 8.